Message boxes across the manager show error and status text that often carries database names and exception messages. Qt's static QMessageBox helpers may read such text as rich text, so markup in a name or error gets rendered instead of shown literally. Every message box, including the startup failure boxes, should display its text verbatim.

In the startup routine, both the login-failure path and the exception path call QMessageBox::critical directly, and the second one appends e.what() to the text. The static helpers leave the text format at Qt::AutoText, so a string that looks like HTML gets interpreted. A single routine that builds the box itself can force Qt::PlainText and still return the chosen StandardButton. That keeps every call site down to a one-line swap, and I take the icon as a parameter instead of keeping four separate wrappers. Here the parent stays nullptr. The file probably needs the loopshim header included, the way the dialog file does.

The other callers switch over as well: the delete dialog, the main window and the database list. The Question call still passes Yes|No with No as the default. A test should check that the text arrives unchanged and in PlainText, that the icon is correct, that the return value is the pressed button, and that closing the box through its frame yields the escape button, which is No here.